The main window class still carries behaviour that belongs to the helper components it already owns. Modem link handling (showing the modem controls, the Dial and Hang-up actions), the online refresh timer, opening online windows, applying command enable state, and reacting to grid-editor keys and file-tree mouse clicks all live directly on the main form. That keeps it oversized and duplicates logic the components already hold. The main form should only forward these actions to the component that owns them. What the user sees must not change: menus, toolbar buttons, timers and tree clicks behave exactly as today.

The main form owns several collaborators: m_linkPanel, which already handles ModemStornoButtonClick, plus m_fileTreeNavigator, m_online and m_shellControls. Yet the constructor and ApplyCurrentConnection still call the form's own ShowModemControls. The Volat and Zavesit menu actions and toolbar buttons connect to TMainForm::VolatButtonClick and ZavesitButtonClick. OnlineTimer's timeout goes to TMainForm::OnlineTimerTimer. UpdateCommandEnabling calls the form's ApplyCommandState for the unbuilt commands. The default OpenOnlineWindow hook in ZacatekTimerTimer calls the form's OpenOnlineWindow. eventFilter also runs grid-editor key handling and file-tree press and release tracking inside RunCommand.

The cause is an extraction left half done. The storno button already goes through the link panel while its two siblings on the same row do not. So the modem logic is split between two owners, and a change to one button path can drift from the others. I want each call site to target the component that owns the behaviour, and the form's own copies can then go away.

For the signal hookups I use small lambdas such as [this] { m_linkPanel->VolatButtonClick(); }, matching how ModemStornoButton is already wired. The form stays the context object, so the connection's lifetime follows the form. The component is resolved at call time, not at connect time. I could connect straight to the component's member pointers instead. But CreateMenus, CreateToolPanel and CreateTimers may run before m_linkPanel or m_fileTreeNavigator exist, depending on construction order. That needs a look, and the lambda sidesteps it as long as the pointer is set before the first trigger. The constructor's ShowModemControls call is a direct call, though, so m_linkPanel has to be constructed before that line. I still need to confirm that.

The eventFilter part is the delicate one. I'm removing the RunCommand block that covered GridEditEvent and the viewport press/release handling, including m_selectedAtPress, m_pressedOn and FileTreeMouseUp. The Resize handling that lays out the tool bar stays on the form. The removed behaviour must not simply vanish. The grid editor and the file-tree viewport probably need their owning components to install their own event filters, and those filters must keep the RunCommand wrapping so no exception escapes an event handler. The grid-edit path must still consume the event, returning true, where it did before. Press tracking must still record the current item and the item under the cursor before release is handled. If the file tree is null, no filter should be installed.

Beyond this file, the removed member functions come out of the form's header. Any other callers of TMainForm::ShowModemControls, OnlineTimerTimer, OpenOnlineWindow or ApplyCommandState need redirecting. The components need whatever form state they used to read, such as ModemState and the timers, through their existing interfaces. An injected m_startHooks.OpenOnlineWindow still takes precedence over the default, and the OnlineMenuEnabled hook is untouched.

Tests should pin down several things. Triggering the Volat and Zavesit menu actions and toolbar buttons reaches the link panel's handlers. An OnlineTimer timeout calls the navigator's refresh. Unbuilt commands end up disabled and hidden, as they did through ApplyCommandState with false, false. Modem controls show correctly after construction and after ApplyCurrentConnection. A key in the grid editor is still consumed. A press then release on a tree item still triggers the same tree action as before. An exception thrown from either path is caught rather than propagated out of event delivery.